The random cards that the final-chapter search tests generate never have unit-count skills. Those skills scale with how many of the deck's cards belong to one unit. Because of that, the tests never check the search's bounds and results against decks where such skills matter. The generator should sometimes produce these cards so that the brute-force comparisons cover them.

Today `random_final_card` sets a random base, and sometimes a limited bonus and a leader honor bonus. It never sets a unit-count skill. The bound code is being taught to read a unit-count card's table at its unit's count in the deck, through `skill_in_deck`, and that path would go untested without such cards. I give roughly one card in four a unit-count skill. The unit is 0 or 1. The table starts at a low value of 40 to 79 and rises by a random step of under 20 for each count. `skill_value` holds the largest entry, which matches the convention that the column is the skill's maximum.

I keep the table non-decreasing so that the column really is the largest value. With low below 80 and step below 20, low plus four steps stays under 156, so it fits in a u8. The song-weights test needs uniform plain skills, so it now resets `card.skill` before setting its values. Otherwise a leftover unit-count skill would skew its equal-weight setup. The brute-force comparisons should then confirm that the search matches exhaustive evaluation when these skills are present.